When the CLI refuses a setting, the error message quotes the offending token or the whole command line. For secret parameters such as PIN, that echoes the value back to the terminal. Refusal messages should name the secret parameter's keyword and leave out its value.

Today ReportCtipSetResult takes the token as given, or an empty string when it is null, and the quoted lambda writes it between single quotes after "CTIP:<port>, ". If that token is a secret such as "PIN:1234", the whole value is printed. The same thing happens in many other report paths. The one place that already handled secrets was the per-row QuotedText check against a local kSecretKeywords list. That covered only parameters matched to a descriptor row, and not free tokens or whole lines. So I am putting the filtering into the session's QuoteOf helper, which every message site calls. I am not copying the keyword list into each handler.

In this function I keep the empty-string fallback for a null token, and I copy the quoted form into a CLI_TOKEN_SIZE buffer on the stack. That buffer has to live longer than the lambda, and it does, because both are scoped to the function. The behaviour of the code-12 fallback when the port lookup fails stays the same. A test should check three things: a refused "PIN:1234" (or any other secret keyword) prints "PIN:" only, an ordinary token is echoed in full, and a null token still gives ''.